Size checks on raster images across the test suite use two separate asserts, one on width and one on height. When the first one fails, the test stops before the second is reported, so the real size is only half visible. I want each size check to report the full width-and-height pair in a single failure message.

Right now the FitLogo test checks `fitted.logo->Width()` against 40 and then `Height()` against 20 with two ASSERT_EQs. If the width is wrong, the failure output gives no height, and I usually need both numbers to tell what went wrong with the scaling. The same two-line pattern appears in many other tests: crop, rotate, expand canvas, texture overlay, autocrop, the logo editor and more. So the fix belongs in a shared test helper and not in each file. A helper that returns the image's size as a pair lets gtest print both numbers on a mismatch. That is better than writing a custom matcher or packing both into one boolean, which would print no values at all.

In this file I add an include of "support/test_support.h" and compare the fitted logo's size to the pair (40, 20). The alpha and pixel checks after it stay as they are. The helper needs to accept const references, including the results of accessors like `editor.resizedLogo()`. I keep ASSERT where the original test had ASSERT and EXPECT where it had EXPECT. Later pixel reads depend on the size being right, so a wrong size must still abort the test before they run.